When the program is installed in a system folder such as /usr/bin and run as root, the folder is writable, so the colour file gets saved there. Installed programs should always keep colours in the per-user configuration folder, even when run as root.

Right now ColorFileLocation::Path returns the program folder whenever FolderIsWritable(programDir) succeeds. It only falls back to $XDG_CONFIG_HOME/corvana (or ~/.config/corvana) when that write attempt fails. For an ordinary user running from /usr/bin that works. For root, though, the write succeeds, so the colour file lands in /usr/bin beside the binary. That is clutter a package manager does not own. It also means the file root sees is not the one in root's config folder.

Whether the program is installed is a separate question from whether it can write its folder, so I'll check it separately. I'll add IsSystemProgramFolder, a fixed list of package binary folders (/bin, /usr/bin, /usr/local/bin, the games folders, /usr/sbin). It compares against weakly_canonical so that a trailing slash still matches. Path then skips the program folder when that folder is a system one, and only otherwise tries the writability check. The header comment needs rewording to match. A test should show that both /usr/bin and /usr/bin/ are recognised and that a scratch folder is not. With programDir "/usr/bin" and an XDG home set, the path must resolve under xdg/corvana whoever runs the test.